AppModel has grown too large. It implements the field-of-view adjustment listener and the reference-point handler itself, and it keeps the shown overlay, the corrected pointing and the FOV dialog as loose members. That overlay and reference-point state should move into its own parts of the model. Chart export and picking must keep behaving exactly as they do now.

In this file, the finder chart reads the currently shown field-of-view overlay from model.shownOverlay twice. It uses it to pick the close chart's field through closeFieldArcmin. It also copies it into each part's fovOverlay, then re-centres that copy on the found object. The overlay state is moving out of AppModel into a separate FOV component reached as model.fov, alongside model.fov.correctedPointing and model.fov.dialog. That means every reader of shownOverlay has to follow it. The printable map export, showFovScheme and ChartNavigator change the same way.

I considered keeping a forwarding reference named shownOverlay on AppModel. I'd rather not keep two names for one object, so I use model.fov.shown directly. Nothing else here changes. Each part still gets its own copy, so re-centring doesn't touch the on-screen overlay. The close field is still derived from the shown overlay. A test should pin down that the close field and the overlay copied into the finder parts still come from model.fov.shown, centred on the found object's position, and that the model's own overlay is left unmoved.